The gateway is meant to gather message lines from the client into larger batches before relaying them to the forward hosts. That speeds up relaying, but it puts lines the client has already sent at risk when the data phase ends badly.

Three cases must hold. Lines read before a line that is too long still reach every host, and both protocol logs, before the session closes. Lines sent by a client that then disconnects are still relayed. Copies delivered before another host is lost at the final dot still appear in the day log.

These need tests that pin them down.

Today the tests in this file cover one way a data phase ends early: the client leaves right after 354 without sending anything. In that case the host gets only the Received header and then the close. Nothing covers a client that sends some lines and then disconnects. Nothing covers a line too long that arrives after good lines in the same receive. Nothing covers a host that drops at the final dot while the other host has already taken its copy.

These cases matter now because RelayData is changing. It is moving toward gathering lines until a read would have to wait, so one batch can span several receives. Once lines sit in the batch for longer, any exit path that skips the pass-on loses them silently. A ReadClientLine that raises on an over-long line is one such path, and so is the connection closing. So I am adding the missing cases as tests before trusting the batching.

For the disconnect case I am extending the existing table test rather than writing a new one. The afterGoAhead string used to mean two things: empty meant "the client closes". I am splitting that into a separate leaves flag. The client then sends afterGoAhead raw with SendBytes and drops the connection. The old "client leaves" case stays as an empty send with leaves set. The new case sends "a line\r\nanother\r\n" and expects those two lines and then the closed mark after the header.

The over-long line test sends "first", then "second before the long one", then kMaxLineLength + 10 bytes of 'x' with no line end, all in one SendBytes call. That puts the good lines and the bad one in the same send.

The client must see the close with no final reply. Both hosts must get their own header (client.example plus their own recipient), the two lines, and then the close. The protocol-log check asks for logs holding both "<<< second before" and ">>> second before". It expects three: the transaction's received log plus one sent log per recipient. That shows the lines went through sentLog as well as the sockets, not only to the socket.

The dropped-dot test uses DropOn "." for host B. It expects the session to close without a reply, host A to count one message, and the day log's finished lines to be exactly A's "250 queued". This guards that a lost host does not throw away the record of a delivery that already succeeded.

Several tests repeat the same setup: Connect, read the greeting, then play the four-step envelope. I am folding that into a helper that returns the client already holding two recipients, and switching the existing callers to it. This is only a tidy-up, but it keeps the two new tests short. The one-host table test keeps its own inline envelope, since it has a single recipient. Separately, the new test needs ProtocolLogsHolding, so this file must include the protocol-log support header.

One edge case to keep in mind: the new protocol-log count of three depends on how the helper matches both patterns across the logs. I need to check its semantics when I write the assertion rather than guess them.